When a base opened with the on-demand index load is cut short while it is open, for example because it is replaced or its disk fills, lookups that read past the new end of the file misbehave. A read can treat the end of the file as progress and loop for ever. Each call should instead fail at once with its usual message for an unreadable base, and should not ask for a whole-index load. If the file is later written whole again in place, the same dictionary object should read it normally. Tests should also refer to the error numbers by name, not by bare digits.

Today the message numbers live in an anonymous enum inside the dictionary source: no settings, missing file, cannot translate, no word, not found, not completed and base error. Success is a bare 0. The damage and lookup tests therefore compare `errors.Nomer()` against literal 1, 2, 3 and so on. I want one named set that both the engine and the tests use, with an explicit `kNone` for 0, so I move the enum out into a `msg` namespace that the tests can reach. Every `SetNomer` in `Load`, `Initialize` and `ReadTranslation` then uses the named value. The numbers themselves stay as they were, so the existing expectations only change spelling.

The real problem is the on-demand path. After `Load` succeeds with `IndexLoad::kOnDemand`, `OnDemandIndex` keeps the `BaseFile` open and reads blocks of the index and bodies as calls need them. If the file shrinks underneath it, a read can come back short or empty. Somewhere in the read loop a short read at the end of the file is probably counted as progress, so the loop goes round for ever. Where it does not hang, the failure may also be reported as a need for the whole index, which is wrong: the base is damaged, not incomplete.

I prefer to make a short read an error at the point where it happens, not to check the file size before each read. A size check is racy against a file still being cut or rewritten, and the read already knows when it got less than it asked for. That error then has to travel up as each call's ordinary failure. `Translate` and `ReadArticle` report cannot-translate, as does `Headwords`. `AutoComplete` reports not-completed, and `Load5Etikets` reports base error. None of them should set the flag that `NeedsWholeIndex` reports, and none should touch the current word. I also must not close the handle or cache the failure, because the same object has to recover once the bytes are back.

There are two edge cases I care about. One is a file cut to nothing. The other is a file cut just after the index's first cipher block, at `indexOffset + 5 + 8`, so that a read starts inside the file and ends mid-way. The second is the case where a partial read is easiest to mistake for progress. Restoring the file has to happen in place, opened for in and out without truncation, so that the open handle sees the same file again.

The test has to survive the very bug it looks for. GoogleTest has no per-call timeout here, so I run each call through `std::async` and wait 20 seconds. If the call has not returned by then, I print a line and `std::_Exit(1)`. Returning normally is no use, because the future's destructor would block on the stuck thread.

For each of the two sizes, the test writes the file whole and opens it on demand, then resizes the file. It checks that each of the five calls returns false promptly, sets the expected message and leaves `NeedsWholeIndex` false. It then checks that `Duma` is unchanged. Finally it writes the file back and expects "house" to translate to "къща; дом" again. The test reads the header with `ParseBaseHeader`, so it needs that header included.